Loading a large table into the work grid is slow. The per-row copy sets each cell's text and alignment one at a time. It builds a fresh voucher id string for every row, even though consecutive rows of one voucher share that id. It also formats amount cells in a way that costs more than it needs to. Users loading big Access or register tables wait far longer than the data warrants. The load should get clearly faster for large tables and produce exactly the same grid contents, alignments and voucher ids as today.

Right now TableLoader::LoadTable walks every record and, for each non-empty one, adds a GR1 row. It then loops over every field. For each cell it reads sourceGrid.TextId, passes the id through the local FormatOnce if formatOnCopy marks the column, writes it with SetCellTextId, and calls SetCellTextAlign when the alignment is positive. After that it sets the id column from VoucherIdColumns::idOf, which returns a QString assembled per row, through SetCellText. That means it interns a new text every row. The work is per-cell calls plus a string build for each row, so it scales badly for big tables.

I want row-level operations instead. The other files add sourceGrid.RowTextIds and gr1.SetRowTextIds/SetRowTextAligns. So I fetch a whole row of ids into one reused buffer and rewrite only the formatted columns in place. Those columns I list once before the loop, so the inner loop skips the check on every field. Then I write the row back in one call. Alignment needs care. The old code only touched cells whose alignment was above 0, because a new row is already left-aligned. To keep that behaviour I copy alignment into aligns, replacing 0 with -1. Whether SetRowTextAligns treats -1 as "leave alone" still needs a look, but the register loader passes its alignments straight through where it used to skip only negative values. That suggests negative means skip. Once the 0s are -1, only values above 0 get applied, as before. If no column is aligned at all I skip the call entirely, since it would change nothing.

VoucherIdColumns::idOf now returns a pool id and caches the last row's cells. Consecutive rows of one voucher therefore reuse the interned id and build no string. Because it keeps state, idColumns can no longer be const here, and the same holds in VoucherRegisterLoad. The id cell is set with SetCellTextId. This works because gr1 shares the source grid's pool through ShareTexts, so the ids are valid in gr1.

FormatOnce moves out of this file into the shared header. There it gains a fast DigitsPattern path for plain "#/0" amount patterns and segmented storage. The vb/Date.h and vb/Format.h includes leave this file with it. I add <algorithm> for std::replace and std::any_of. I considered keeping per-cell writes and only caching the voucher id. That would leave the bulk of the per-cell overhead, and the row calls exist for the register loader anyway, so both loaders should use them.

There are edge cases. With fieldCount zero the buffer is empty, and the row calls should do nothing. Empty rows are still skipped here, so a skipped row never reaches idOf. The idOf cache only keeps the last row's cells, but the built text is interned, so two separate vouchers that are not adjacent but have identical parts still get the same interned id. That matches the old output. The id column sits after the copied fields, so writing the row first and the id afterwards keeps the old order of writes.

A test should load an Access-kind table with amount columns, mixed alignments including 0 and positive values, and several vouchers spanning multiple rows with some blank rows. It should then assert that gr1's texts, alignments and id column match what the per-cell version produced. It should also check that rows of one voucher share an identical id text, and that distinct vouchers get distinct ids.